The station's live table does not show whether runs are still waiting to reach the factory's history server. An operator cannot tell that uploads are falling behind. The counter line should show how many runs wait for the server while any do, so a backlog is noticed during the session and not only afterwards.

Today the header declares a StationBoard with passed, failed, an optional per-hour rate and a footer. StationCounterLine turns these into "PASS n  FAIL n  RUNNING n  rate/h". Nothing on the board carries the server backlog. The station now drives one background sync for every worker, so the count belongs on the board and not per unit. I am adding an int64_t serverWaiting, defaulting to 0, next to the other counters. The view's ServerWaiting override sets it and marks the table dirty when it changes. I am updating the StationCounterLine comment to say the line gains "server: N waiting" only while runs wait.

The edge case is zero. The suffix appears only when serverWaiting is greater than 0, so a station without a sync, or one that is caught up, keeps exactly the old line. A test should pin down three things. With serverWaiting at 0 the line is unchanged. With 3, plain text ends in "  server: 3 waiting". With color on, the suffix is wrapped in the yellow escape codes.